When a charge that was closed here is later reported as paid by the bank, the charge keeps that payment as a second one. A remittance confirmation coming through the plug-in API writes the message it receives over the charge's remittance message. On rows stored before the payment's kind was recorded, a mark in that message is the only sign of the late payment, so the confirmation can erase it and the customer's double payment is forgotten. A confirmation should still record its message, but the charge must stay known as paid after closing, on old rows and new ones.

The confirmation path in `liquidarCobranca` takes `CONFIRMACAO_REMESSA` and a `TX_REMESSAMSG_RECB` and stores that text on the charge. For a charge that already has `FL_PAGOBANCO_RECB` set, overwriting the message is harmless, because the kind column carries the fact. The older layout is the problem. A row with `FL_PAGOBANCO_RECB` and `VL_PAGOBANCO_RECB` both NULL and only the text from `SituacaoBanco::marcaPagoDepoisDeEncerrada()` in the message reads as paid twice only through that mark. Once a confirmation replaces the text, `condicaoPagoDepoisDeEncerrada()` no longer matches and the late payment is lost.

I don't want confirmations to skip writing the message. Users expect "Entrada confirmada" to show. I also don't want to keep appending to the mark. The cleaner fix is to settle the kind in the same write. When the stored row reads as a payment kept after closing, whether from the flag or from the mark alone, the update sets `FL_PAGOBANCO_RECB` to 1 and then writes the new message. After that the mark is no longer needed. This should probably go through the shared reading in `SituacaoBanco`, so the row and the SQL condition agree. The reading of mark-only rows as paid twice comes from there, and I shouldn't duplicate that rule in the confirmation code.

The test loops over both stored forms on a closed charge with remittance status 8. One form has the kind set to 1 with an amount of 150 and message 'x'. The other has only the mark, quoted with `SqlTexto::literal`. Each case runs a confirmation with "Entrada confirmada". It checks that the call returns "id_retorno=-1|alerta=" and that the message is replaced. It checks that `FL_PAGOBANCO_RECB` reads 1 and that the row still satisfies `condicaoPagoDepoisDeEncerrada()`. That pins down that a legacy row gets upgraded rather than silently downgraded.